The timed market snapshot recorder has two gaps. If a snapshot file with the same month, day and second already exists, say from an earlier recording, a tick should leave it untouched. It should tell the user once that the file was not overwritten, without reporting a failure, and still keep the snapshot it just took. A tick that falls exactly on midnight should take and save a snapshot like any other tick, named for the new day. Neither case is pinned down today, so a past recording could be lost or a midnight snapshot silently skipped.

The recorder names each file `_nowspot_` followed by ten digits of month, day, hour, minute and second. Two recordings that land on the same second therefore share a name. I want the timer tick to refuse to overwrite an existing file. That case should produce exactly one message: "같은 시각의 스냅샷 파일이 이미 있어 덮어쓰지 않았습니다." followed by a newline and the path. It should not add the download-failure report the recorder gives elsewhere. The snapshot taken on that tick should stay held in memory, because only the file write is skipped. The next period, at 09:10:00 with a five-minute timer, must write its new name as usual. So the test counts files after each tick and checks that the old bytes are unchanged.

Midnight is the other edge. Its time of day is zero, and code that treats zero as "no time yet" or compares it with the last tick's time of day would probably skip it. I still need to check exactly how the recorder decides that a period has passed. The test runs a one-minute timer, takes a 09:01:00 snapshot, and then swaps in a fixed time source at 2026-01-06 00:00:00. It fires the timer by id and expects no messages and a second file named `_nowspot_0106000000.stn`. Driving `OnTimer` directly with the recorder's `TimerId()` keeps the test independent of real time.

Both tests need a private data folder, and the scratch-folder helper now sits under tests/support next to the other helpers. So this file's include moves there, and the window, pack and CLI tests that switch to it follow the same path. The pack and CLI tests drop the hand-made TempDir paths and the manual `std::remove` cleanup they used.